When the word processor fails to start for a single text replace, the error prefix for "word.Application" is a string written inline in this job. Other jobs report the same failure, and their wording can drift apart from it. Every job that starts the word processor should show one identical startup error message. The text users see should not change in substance.

In `run`, the failure prefix passed to `Batch::run` is a hard-coded Chinese literal: "无法启动文字处理程序（word.Application）：" when the flavour is Word, and a separate WPS literal otherwise. More jobs are arriving that drive "word.Application", such as a multi-pair replace that uses Word whatever engine is chosen. Copying the literal into each one invites small wording differences. I'll add a shared texts header with a `cannotStart(progId)` helper. The Word branch then gets its prefix from `word::texts::cannotStart(QStringLiteral("word.Application"))`.

Taking the prog id as a parameter lets other callers reuse the helper. I'm leaving the WPS literal alone because it names two prog ids, so it doesn't fit the same shape yet. Whatever `cannotStart` returns must match the old string exactly, including the full-width brackets and colon, or existing expectations break. A test should check that a failed Word startup still reports that exact prefix. The other jobs that build this message probably need switching over as well, and I still need to look for them. While I'm in here, I'll also wrap two lines that are too long, with no change in behaviour.